Settings files in the shared settings folder lose changes when more than one process uses the folder at once, such as hosts that run plug-ins in separate processes or kestrum-host. Each process guards its reads and writes only with a lock of its own. Two instances can therefore each read a file, change different keys, and write it back, and the second write silently undoes the first. Every write of a settings file should keep the keys other processes wrote in the meantime. Exporting, importing or deleting the local data should never happen while a settings file is half-rewritten.

Today SettingsFile guards the file with a process-local recursive juce::CriticalSection returned by getFileLock(), and nests the document lock inside it. reloadIfChanged skips the read when the cached document exists and the file's modification time equals store.settingsModified. A write then puts the cached document out whole. Nothing stops another process from writing between our read and our write. A modification-time check can also miss a rewrite that lands within the same timestamp, so even the cached view can be stale.

I want the file lock to be the folder's lock, shared across processes, so getFileLock() returns a SettingsFolderLock. That is a recursive in-process lock that also holds an advisory flock on a lock file in the folder while some thread holds it. It is const-enterable, so GenericScopedLock, aliased as ScopedSettingsLock, takes it the same way juce::ScopedLock took the CriticalSection. The stated lock order, controller mutex then file lock then document lock, stays as before. Taking the lock is not enough on its own: a write must also re-read the file under it. So I add a private reload(bool always), keep reloadIfChanged as reload(false), and have the write path and editDocument reload unconditionally before applying their edits. I also replace the modification time with a file identity, where a default identity means unknown and forces a read. That covers the forget and release paths as well. The doc comments need to say all of this.

Other code has to change too. The test that grabs getFileLock() must use ScopedSettingsLock. The local-data export, import and delete should hold the folder lock, and export must skip the lock file. A test should pin down that a key written to the file by another writer survives our setValue, and that holdsFolderLock reports the lock as held while it is entered.